The clipping polygon's comment and compile-time check say a stage can add two vertices for input with several inside runs. That is wrong. The input check also refuses polygons that would still fit. The documented bound should be the true one, and only input that could overflow should be refused.

Today the header says a stage adds at most two vertices when the input has several inside runs, and it asserts MAX_VERTICES >= 3 + 2*6. ClipAgainst matches that claim by refusing n > MAX_VERTICES - 2. But a stage keeps one run of vertices and writes two crossings only for the one outside run it finds; later outside runs get no crossings. So its output is at most n + 1, whatever the input. The two-vertex claim is too loose, and the guard refuses polygons it could clip. I'll rewrite the comment, tighten the static_assert to 3 + 6, and relax the ClipAgainst guard to n > MAX_VERTICES - 1. The array size stays at 25.

Tests should use a polygon whose vertices alternate inside and outside the left plane, for every n up to MAX_VERTICES. Odd n should give n + 1 vertices and even n should give 3. At exactly MAX_VERTICES the stage should return 0. A triangle run through all six stages should grow by at most one vertex per stage and end with no more than 9.